On the goods, customer/supplier and employee pages, the "导入" button appears but is always disabled, so users cannot bring in records from an Excel sheet. It should open the spreadsheet import for the right kind of record and refresh the list afterwards.

Today offerImport in the left-manager base relabels the print button to "导入" and gives it the Excel icon and a tooltip. It then disables the button, because the import window was not yet part of the program. Now that TfrmExcelImport exists, each page has to tell the base what to run. I pass a callable instead of a target enum so the base stays unaware of the importer. The base stores the callable, enables the button, and overrides PrintRecord to invoke it. It calls btnRefreshClick only when the callable returns true, so a cancelled import does not reload the list. If no callable was given, nothing happens.

The goods page calls TfrmExcelImport::run with SheetImport::Target::Goods. The partner pages share one page class, so their texts struct gets an importTarget field (Partners and Employees). The captured m_texts probably needs to hold that field for the lambda. A test should check that a false return skips the refresh and a true return refreshes the list.